The fuzzer and the replay benchmark each keep their own private copy of the loop that works out how many passes a scenario runs. The two copies can drift apart. There should be one shared pass count next to the scenario code, and both callers should use it.

Right now the fuzz entry point has a local `passesOf` in its anonymous namespace. It uses it to skip inputs whose scenario would exceed `MAX_PASSES`. The soak benchmark has an identical `passesOf` for sizing `ReplaySoak`. Both loops start with a period of 200. Pass steps add their number and type steps add the length of their digits. Wait steps add the wait rounded up to whole periods, using whatever period was last set by a period step. If someone changes that rule in one place only, the fuzzer's cap and the benchmark's count would quietly disagree.

I'll move the loop unchanged into the scenario module as `scenarioPassCount`, declared in its header, and have both callers use it. I won't tweak the behaviour while moving it. The fuzzer's check stays strictly "greater than `MAX_PASSES`". A period step of zero would still divide by zero on a later wait. That probably needs a look, along with whether the fuzzer's inputs can reach it. A small test should fix the counts: a wait that isn't a multiple of the period must round up, and a period change must apply only to the waits that come after it.